The library and PDF document templates are process-wide statics. Their hooks and state outlive the application and leak from one test to the next. Each application instance, and each test program, should own its own templates, so that their lifetime is bounded and tests stay independent.

Right now DocumentTemplates is a namespace. Its library() and pdf() functions hand out function-local statics, and the child opener sits in a static as well. LibraryWindows installs createDocument hooks on those templates and clears them in its destructor. Because the objects are global, whatever one test leaves behind carries over to the next. The PDF test's check that the PDF template cannot open anything once PdfWindows is gone is really checking shared global state. I want the app header to forward-declare the class and hold it in a unique_ptr that is created in InitInstance before the windows and passed in by reference. Keeping the opener as a parameter of openDocument, rather than a global, removes the last static.

Ordering is the subtle part. LibraryWindows and PdfWindows hold references to the templates and reset the hooks when they are destroyed, so the templates have to outlive both. I declare m_templates before m_openLibraries and the window members, which makes implicit member destruction tear the templates down after them. The destructor's explicit resets also need m_templates.reset() placed after the window resets. The test fixture gets a templates member placed before windows. A test should confirm that program.templates.pdf().canOpen() goes false once PdfWindows is destroyed.